The order-scaling benchmark for quorv::roots covers three families: a periodic ring of coupled delay equations, a discretised heat equation and random systems. It has no case with a banded structure. I want a non-periodic version of the ring, the same coupled system without the wrap-around coupling, selectable by family name like the others. Then the cost of each stage can be measured on banded matrices as n grows.

Right now `ring(n)` builds a shift matrix with ones at (i, (i+1) mod n). The last row couples back to the first, so every coefficient matrix is circulant. `family` maps the name "ring" to it, "heat" to the heat discretisation, and anything else falls through to `random_system`. A chain is the same system with the corner entry left out. It needs no separate builder: a defaulted `wrap` flag on `ring` is enough, and the shift entry is set only when wrap is on or i+1 < n. The rest of the construction stays shared: the -I + 0.3(S + Sᵀ) term, the -0.8 I term at delay 1, the 0.2 S term at delay 2, and the delays {0, 1, 2}. With `wrap` defaulting to true, existing calls to `ring(n)` keep the periodic behaviour unchanged.

I'll add "chain" to `family` ahead of the random fallback, because an unknown name would otherwise quietly become a random system. I'll also describe the new family in the header comment as the ring without wrap-around. The header says the families follow benchmarks/scaling.py, so that script probably needs a matching "chain" entry, and whatever enumerates family names for the runs should list it too. For n = 1 the chain has a zero shift matrix, while the ring puts a self-loop at (0, 0). A quick check should confirm that the chain's matrices are banded, with no (n-1, 0) entry, and that the ring output is unchanged.